When a firmware transfer ends, the dialog decides whether the progress bar may stay at 100 % by comparing the last status text with "Successful" or "Success". A separate flag tells whether a rejected image was fetched or never arrived. Any path whose status wording differs is judged wrongly. When an image fails its checksum on the new-bootloader path, the status line never reports a failure. Each transfer path should report plainly whether it succeeded. A refused image should show "Failure". The bar should stay full only after a real success. Return, Enter and Esc should still start or close nothing.

Today OnUpdate clears transferSucceeded_ and runs TransferThread on a worker. It zeroes percent_ unless the flag has come back true. The only place that sets the flag is SetStatus, which compares its text with "Successful" and "Success". So the outcome of a transfer is inferred from display wording. Any path that reports success in other words, or sets a success status partway through and then fails without setting it again, leaves the bar wrong. The image fetch has a similar side channel. FetchVerifiedImage returns an empty optional and, on a checksum mismatch, also sets the atomic imageRefused_. The reporter exposes that through fetchedButRefused, which TransferToNewBootloader reads afterwards to choose its log line.

I want the result carried by return values. The transfer entry points, the EtherCAT one included, return a TransferVerdict, and the lambdas in DefaultTransferPaths return what they call. TransferThread returns the verdict of its path, and Failure when no path is available. The worker zeroes the bar unless that verdict is Success. Guarded returns the path's value and falls through to Failure for PathEnd and for a lost line or serial exception. That gives every exit a verdict without touching each throw site.

For the image I use a three-way ImageOutcome of Ready, NotFetched and Refused, with the image written into a caller's PreparedFirmware. One answer then tells the caller both what happened and what it got, so the flag and fetchedButRefused go away. I considered keeping the optional and adding a reason beside it, but that just moves the side channel. PrepareSelectedFirmware still returns an optional to its callers. It treats anything but Ready, or a failed CountSelectedDownload, as nothing. The EtherCAT prepareForChip hook takes the image parameter too, so its declaration has to change with it. TransferOverEtherCat still needs a look to confirm it passes the outcome along correctly.

There are edge cases. On a refused image the new-bootloader path still logs "Firmware downloaded successfully from server.", because the fetch did succeed. It now also sets the status to "Failure" and returns Failure; before, the status was simply left as it was. NotFetched logs the download failure and returns Failure; the fetch code is expected to have shown its own message. Once SetStatus no longer infers anything, every success path must return Success explicitly, or a good transfer would drop the bar to zero. The old-bootloader and two-part paths need the same check.

The key handling moves too. The constructor turns off autoDefault and default on every button, installs itself as an event filter on every child, and eats Return, Enter and Esc there. keyPressEvent swallows the same three keys again. I am moving that to a shared installer in core/ui called with those three keys, so other dialogs can reuse it. The eventFilter override and the duplicate cases in keyPressEvent then go. F4 still triggers OnUpdate when Update is enabled. I still need to confirm that the helper also clears the buttons' default flags, since that was part of the old guard. The long lines that I touch get rewrapped at the narrower width.

Tests should pin the verdicts. The new-bootloader, old single and old two-part transfers should return Success where their status reads "Successful" or "Success". The reporter fixture's prepare has to fill the image and return Ready. A refused image should give Failure, a "Failure" status, and "Firmware downloaded successfully from server." as the last log line. A failed fetch should give Failure and the download-failure log line.